The rule for finding the default queue manager (the first line of the root's default file, without surrounding blanks) lives only inside MQCONN. Other callers, such as `list` given without a queue manager, need the same answer. It should come from one shared place so they cannot drift apart.

Today MQCONN's source file has a private helper, DefaultQmgrName. It opens DefaultQmgrPath(root) and reads one line. It returns "" when the file is missing or empty, or when the line is only spaces, tabs or CRs, and otherwise trims those characters from both ends. Nothing outside that file can reach it. The command-line tool's usage now allows `list [QMGR]`, so it probably needs the same lookup. Copying the helper would let the trimming rules diverge. I'd rather move it next to DefaultQmgrPath, with fstream included there, and call it ReadDefaultQmgrName so the name says it does file I/O. It probably needs a declaration in the shared header too.

MQCONN keeps its behaviour: an empty name still falls back to the file, and IsValidName and the folder check still reject a bad result. New callers must validate the result in the same way. A test should pin down these cases: a line with a trailing \r, leading and trailing tabs, a blank-only line, a missing file, and that only the first line counts.